Today the hearing-test tones always go out as 16-bit mono PCM at 44100 samples per second, whatever the output device runs at. On a typical desktop the default output is a sound server running at 48 kHz, and it resamples every tone. Its resampler's low-pass takes 20 kHz down by some 20 dB, which spoils the highest test tones. The engine should render at the device's own rate when that rate is higher than 44100, so the tones reach the device without conversion. It should never render below 44100, and at 44100 it should behave exactly as it does now.

The PortAudio backend opens its stream at format.nSamplesPerSec with a fixed FRAMES_PER_CALLBACK of 441. That is 10 ms only at 44100. If the engine starts rendering at 48000 or 96000, a fixed 441 frames makes each callback shorter than a hundredth of a second. It would then no longer match the callback period the synthesizer computes in SetTiming. So I express the constant as callbacks per second (100) and divide the stream's rate by it. At 44100 this still gives 441. I clamp the result with std::max to at least one frame, in case the rate is ever below 100.

The backend also has to answer the new CWaveDevice::NativeRate question. For WAVE_MAPPER, the system default goes through ALSA's pulse or pipewire plugin. PortAudio's defaultSampleRate for that device probably reflects the plugin, which takes any rate, not the server's real rate. So I ask the sound server itself through SoundServerRate, with a 500 ms timeout because this runs at every Start on the GUI thread. For an explicit device number I initialise PortAudio and check the index against Pa_GetDeviceCount. I read defaultSampleRate only when the device info exists and the rate is positive, then terminate. Every failure returns 0, meaning "cannot tell". The synthesizer's RenderRateFor treats 0 as 44100, and it also caps the rate at 192000.

Tests should pin down a few things. The callback size is 441 at 44100 and 480 at 48000. An out-of-range device id gives 0. WAVE_MAPPER consults the server path. The synthesizer side, where UseRate rescales the lead, block and ring sizes, belongs to other files and still needs a look for consistency with the frames per callback chosen here.